When the chip is unplugged while Program is running, the operator gets a muddled account. The same failure can be reported in more than one box, and the removal can be reported apart from the run that it broke. If the chip goes while the "Confirm..." question is still open, answering yes still starts a run on a port that is already gone. I want one clear account of what happened, with no box repeated. The dialog should always end locked and empty. Nothing should be burnt, and the lock bit should not be set, once the chip has gone before the run.

Today OnBnClickedButtonProgram asks its one-time-programmable question and then goes straight into isproper and the run. Nothing checks whether the port survived the question. The message box runs its own loop, so a DBT_DEVICEREMOVECOMPLETE that arrives while the question is open is probably handled right there. That handling empties the dialog, locks it and closes m_link, and the command then carries on with a closed link. During the run each failing register request raises its own "Error in Reading/Writing from USB_UART Reg!" box. The removal has its own report as well, probably the "COM Port is not opened" box that the removal-while-open test already expects. The operator can end up with several boxes that say the same thing, and with the removal told apart from the run it ended.

I fix this in three places. First, right after the question I repaint the dialog and test m_link.IsOpen(). If the link is closed, I show a single box, "The COM Port was closed before programming began. Nothing was programmed.", and return. I don't validate, I don't write the config file, and I don't touch the status line. Second, I set m_engine.m_bPortLossAtEnd in the constructor. A port lost in the middle of a run should then be told by the run's own failure box, which names the cause ("The COM Port was closed during the run. Stopping Now." and the entry where programming stopped), and not by a separate removal box. Third, from the point the question is answered to the end of the command I keep a set of texts already shown, m_said, behind an m_bOneAccount flag. A box whose text has already been shown is skipped. An RAII guard clears the flag on every return path, so later commands are unaffected.

I could try to suppress the removal box only in the device-change handler. But that handler can't tell whether a run is underway or which message the run will give, and repeated request errors would still pile up. A per-command set of said texts handles both cases with one rule and needs no per-message special cases. How the box wrapper consults the set still needs a careful look so it stays off outside Program.

The edge cases map to the roads the test drives. On the first road the removal arrives inside the first failing request's box. Only that read error and the run's closed-port summary should appear, and the status reads "OTP ERROR: The COM Port was closed during the run. OTP Stopped." On the second road the chip goes silent with no removal event, so one read error, one write error and the "chip does not answer register requests" summary should appear, each once. On the third road the removal comes during the confirmation: one box, status hidden.

Every road must end the same way. m_link is closed, the vendor, manufacturer and GPIO-set edits are empty, the port combo has no selection, the state is Locked, and bit 0x40 of OTP word 0x003 is still clear. On the third road there must also be no OTP writes at all. The readback after the run, which the current comment says closes a port it finds gone, has to keep producing that empty, locked end on all three roads.

The test loops over the three roads in one fixture. It arms the emulated chip with an unplug-after fault about 800 requests in, and pulls the port file from inside the whileOpen hook at the right box. It compares the box texts after "Confirm...", using a prefix match for the entry number, which varies, and checks that each is captioned "Error". It also checks the status text and the final emptied, locked state.